The printed invoice's "Totale imponibile" shows only the goods. Shipping and cash-on-delivery charges are left out, so taxable total plus tax does not equal the invoice total, and on a VAT-exempt order the taxable total differs from the total. The box should include every charge the invoice lists.

The footer of COrdinePrinter prints d.totali.imponibile in the taxable box, between the parcel count and the tax box. That figure covers the goods lines only. The invoice also lists shipping and cash-on-delivery charges, and COrdineStampa carries them in totali.spedizione and totali.contrassegno. So the printed taxable total is short by those two charges. The tax box (d.totali.imposta, or "NI art.8" when bEsenzioneIVA is set) does not reconcile with it, and neither does the total.

I would rather not add the charges up inside the printer. I'll put a small Imponibile() accessor on COrdineStampa that sums the three figures the desk already computed, and format that through d.Importo. This leaves the definition of the taxable total in one place, next to the totals it comes from, and it avoids recomputing anything from the lines. Other places that print the taxable total probably need a look, to check they use the same accessor. A test should check two things: for a taxed order with shipping and cash on delivery, the taxable box plus the tax equals the total; for an exempt order, the taxable box equals the total.